Two things go wrong for clients of the line service. First, a channel event such as an attribute change can reach another member about 40 ms late. This happens when that member has just been answered and sends little, so live channels feel sluggish. Second, when a client's process dies and its session expires without a re-login, everything that reached the session while its line was down is lost. Those messages and invitations should go on to the account, either to a session the user already has again or to the next one. What a live line already pushed must not arrive a second time.

Today the server accepts a connection and writes answers and pushes as small separate frames, with Nagle's algorithm still on. After a client has just been answered, the next push waits for that client's delayed acknowledgement. For a member who sends little, that wait is the 40 ms or so. The fix belongs where connections are accepted: set TCP_NODELAY on each accepted socket. Batching writes in the line service would not help a single push that happens to follow an answer, and the frames are small anyway, so turning Nagle off costs little.

The lost mail comes from end_session. It erases the session and its mailbox goes with it. Each Mail keeps only rendered text, and the offline store holds a separate Pending shape. I want one structured Message (sender, type, content, wall-clock seconds) that serves mail, channel events and offline storage, with message_text rendering it. Then a session that ends can re-post its mail through the normal path: deliver to the account's other sessions, or into the offline store when there are none.

Handing on the whole mailbox would duplicate what a live line had already pushed. So each Mail carries an unseen mark. It is set only when no session of that account had the message pushed. A re-login clears every mark, because the client polls for what came meanwhile, and the end of a resumed session should then hand nothing on. The other test file pins this: alice relogs, her session later expires, and a fresh login polls zero messages. That test also has to wait for "closed; session " before sending, so the message really lands while the line is down.

The edge cases are where the mail ends up. Bob may sign in again while the dead session still waits, in which case the new session gets the mail when the old one ends. Or he may come back only after it expired, in which case the offline store delivers on login. Invitations travel the same way and must keep their extra JSON, so alice still sees onInviteReceivedByPeer. The "before" message was pushed to a live line, so it must not return.

For the tests I need a process that really dies, not just setNetworkStatus. A small helper spawned with posix_spawn signs bob in and is SIGKILLed on demand. Its path comes in as HOLD_SESSION, which the build must probably define. The parameterised LostSession test covers both cases through --session-grace-ms. It checks that "while away", "after" and the invitation come exactly once and "before" never comes. A final "last" message is sent after the session has ended, so that any message handed on twice would show up before it. I also add wait_count to the event recorder, plus meet_in_lobby and send helpers; the existing lost-line test reuses meet_in_lobby.

For latency, each round first makes bob ask queryUserStatus twice and wait for the answers, so his side has just been answered. Then alice sets a channel attribute, and the test times how long bob takes to see onChannelAttrUpdated. A single round can be slowed by a busy machine, so I take the median of 11 rounds and require it to be under 25 ms. That sits clearly below the 40 ms stall, and the failure message prints every round's time.